The mouse cursor steers the player ship and sends both fire buttons, but the extra game keys "3" to "9", "0" and "V" do nothing. Players cannot choose a special weapon from the keyboard. Pressing one of these keys should choose the matching special weapon, 0 to 8 in order, on the frame it is held. Other keys, such as "E", should choose nothing.

Today CGP_MouseCursor::SteerPlayer sends the player Event3 with the motion and time step. It sends Event4 and Event5 when fire1 or fire2 is set, and nothing else. The game keys above index 3 are read into mainFrame->GameKeys.pressed but never passed on. The weapon choices are probably Event6 through Event14 on the player object, one per weapon. So I plan a constant table of nine member-function pointers, indexed from a first weapon key of 4. SteerPlayer can loop over it and call each entry whose key is pressed. A table fits better than nine if-statements next to the fire checks. It keeps the key-to-weapon order in one place and lets std::size bound the loop, so keys past 12 are never read.

Several keys can be held together, and each one should fire its own choice in table order. The calls belong inside SteerPlayer so that a suspended level sends nothing, as the fire buttons already do; I still need to check that SteerPlayer is skipped while the level is suspended. The test should press "3", "5", "V" and "E" together with the pointer centred. It should expect the zero motion event and then w0, w2 and w8 in that order. That pins the index offset, the end of the range, and that "E" at index 13 is ignored. The test behaviour needs Event6, Event8 and Event14 overrides to log these.